Rebuilding the book screen's listing for a long book (after a reload, a filter change or a new search) runs entirely on the GUI thread. The cost grows with every entry, so large books stutter each time the list is refreshed. The listing of a long book should be worked out off the GUI thread while the screen keeps showing the old list. The listing on screen must keep reading valid entries even if the controller swaps its list meanwhile, and patches arriving during the work must not leave a stale list.

Today BookListing::build takes the controller and reads everything from it during the build. It stores the controller pointer, takes its transactions() and filteredIndexes(), and groupOf() asks m_controller->selectedCategoryId() each time. None of that can run on a worker, because the controller belongs to the GUI thread. The build therefore has to be split. A plain-value Request (a shared copy of the entries, the view filter, the category id and the query) can be taken on the GUI thread. A pure compute(Request) can then run anywhere, and bindTo() hooks the result to the controller once it is back. build() becomes requestOf, then compute, then bindTo, so small books keep the old path. groupOf must read a captured m_categoryId instead of asking the controller. The view indexes come from request.view.indexesIn(source), which probably needs the controller's filter logic moved onto EntryViewFilter.

The second problem is that the shown listing holds positions into the controller's list. If the controller replaces that list while a worker is busy, those positions point into a different list. So I add keepEntries(): when the controller says it is about to replace its entries, the listing copies the current QList, which is cheap because the data is shared. entry() then reads from the kept copy. follow() must return early once the listing keeps its entries, because patch steps describe the new list, not the kept one. releaseKept() lets the old list be dropped somewhere cheap.

Edge cases: keepEntries() does nothing without a controller or if the listing already keeps its entries. A patch that arrives while a build is out must force an immediate synchronous rebuild. Tests should check three things: compute() on a Request gives the same order and totals as build(), a listing still returns the right entries after the controller replaces its list, and follow() is a no-op once entries are kept.